Deciding what a command-line spec names currently asks the file system about the path twice. The first question gets the path's status, and a second separate existence check tells "truly missing" apart from "there but unreachable". The path can change between the two questions, so the answers may disagree. The file system layer is also dropping its old status, existence and enumerate queries. Spec classification and the plain-file search should each rest on a single answer: a path's status, or the reason the system gave none. Only a missing path may fall through to pattern searching.

Today `classifySpec` calls `fs.queryPath(spec)`, which returns an optional `PathStatus` with `isDirectory` and `isSpecial` flags. When that comes back empty, it calls `fs.pathExists(spec)` and treats `Existence::UNREACHABLE` as a reason not to search. For the directory part of a pattern it calls `queryPath` again, or skips it when the directory has a wildcard. `findPlainFiles` walks the current directory with `fs.enumerate("", spec, ...)`. The flaw is the two-step question: the missing-versus-unreachable verdict comes from a second system call, not from the one that failed. Both old queries are leaving the interface anyway, replaced by a `status` that returns `Result<PathStatus>`, a `FileKind` enum and an error that carries its kind.

So I ask once. If `fs.status(spec)` succeeds, I map `FileKind::DIRECTORY`, `SPECIAL` and the rest onto the same three targets as before. If it fails, I look at `status.error().isMissing()`: anything other than missing is UNREACHABLE, and only missing goes on to pattern handling. For the directory part, I return MISSING_DIRECTORY straight away when it holds a wildcard instead of threading an empty optional through. Otherwise I use `dirStatus->isDirectory()`. Any failure there still yields MISSING_DIRECTORY, as an empty optional did before. Empty specs still skip the query because of the existing guard. `findPlainFiles` switches to `fs.search(spec, ...)`, which probably matches in the current directory as `enumerate("")` did. Its filter on directories, hidden and system entries stays. The fake no longer lists "." and "..", but those were directories and were filtered out anyway.

Tests should pin down three cases. A FIFO spec classifies as SPECIAL_FILE. A missing spec falls through to pattern handling. A status failure of a non-missing kind gives UNREACHABLE. The fake's `status` currently only reports missing, so exercising that last case probably needs a way to make it fail otherwise; that still needs a look. A wildcard directory part should give MISSING_DIRECTORY without any status call.